The real-window tests can only run the game under an Xvfb screen of 24 bits, and the xwd reader accepts only 32 bits per pixel with 8-bit channels. So nobody can check that the title screen still draws correctly on a 16-bit or a 30-bit display. A 16-bit dump is refused outright. A 30-bit dump would be read with 10-bit channels that land in the wrong place. We want the harness to start X servers of other depths, and to pass Xvfb extra arguments such as an auth file. Any dump should come back as plain 8-bit-per-channel colour, so screens of any depth compare against the same expected picture.

Right now XServer::Start_Once builds the Xvfb command line with a fixed "x24" screen suffix and no room for other arguments. Parse_Xwd rejects anything but bpp 32. For each pixel it reads four bytes in the dump's byte order, masks each channel, and shifts it down by the mask's low bit using Shift_Of. That works only when every mask is eight bits wide. A 10-bit channel from a 30-bit visual would overflow into the neighbouring byte of the packed result. A 5- or 6-bit channel from a 16-bit visual would come out far too dark. A 16-bit file never gets that far, because the bpp check refuses it.

On the server side, I'm giving XServer a depth field that defaults to 24 and an options vector. Start_Once puts the depth into the screen string and appends the options after "-nolisten tcp". This keeps current callers unchanged. The new tests in both games set depth to 16 and 30 on a second server of 1024x768. The options vector is the general way to hand Xvfb things like "-auth" without adding a flag per feature.

For the parser I'm replacing Shift_Of with a Channel helper. It finds the mask's shift, takes the top value of the shifted mask, and rescales the raw channel to 0..255 with rounding: (raw*255 + top/2)/top. Full-scale values map to 255 and zero stays zero for any width. That is what lets the same expected title compare at every depth. A zero mask returns 0 so the shift loop cannot run forever. I considered simply shifting by (width-8), but that leaves 5- and 6-bit channels too dark. Rescaling handles narrow and wide channels alike.

Byte handling now depends on bytes = bpp/8, accepting 16 or 32. The big-endian branch shifts by (bytes-1-b) rather than a hard-coded 3. I'm adding a check that line is at least w*bytes, so a malformed header cannot make a row point past its own data. The existing size check against data + line*h stays. The pixel offset multiplies x by bytes, cast to size_t. The 30-bit case still arrives as 32 bits per pixel, so it goes through the same path with 10-bit masks. The header comment for Parse_Xwd needs to describe the new behaviour.

Tests should pin down that the title reaches a likeness above 0.995 against the 24-bit expectation on both 16- and 30-bit servers, and that SIGTERM still ends the program with status 0. A unit test of Parse_Xwd would be worth having too. It should feed hand-built 16-bit (565) and 32-bit 10-bit-channel dumps in both byte orders, and check that full-intensity channels give 255 and that a bpp of 24 or a short line is refused. The game side apparently has separate start-up work for these depths, which probably needs its own look.